In the status bar, each panel keeps the fixed width chosen for the English text. When a translation is longer, such as Arabic, the text is cut off or spills into the next panel. A panel should grow to show its whole text, and panels should never overlap.

Right now Panel_Rect takes each panel's left edge by adding up the FWidth values of the panels before it. Every panel except the last gets exactly its FWidth. The last one gets the larger of its FWidth and whatever is left of the bar. FWidth holds fixed values sized for English strings. A longer translated string set through Set_Panel_Text overruns its rect, and nothing moves the next panel along.

I want one helper that gives the width a panel actually takes up. That is the larger of its set width and the text's horizontalAdvance plus some padding. I'll use that helper both in the sum of left edges and for the panel's own width. That way, a panel that grows also pushes the panels after it. I could change FWidth when the text is set, but that would lose the configured minimum, so I'll compute the width on demand instead.

The last panel still takes the larger of its grown width and the space that remains. Right-to-left mirroring still happens after the rect is built. I should check whether paintEvent uses Panel_Rect or reads FWidth directly.

The test should set a long Arabic string on panels 4 and 5. It should then assert that each rect is at least as wide as the text advance plus padding, and that neither rect intersects the next panel's rect.